Several UI tests click widgets with QTest's synthetic mouse click: the axis swap in the waves window, opening a combo's list, context help, and the values-pane context menu. That click probably skips parts of the path a user's click takes. The tests should press like a user, with the left or right button and at a chosen or default point, so their pass results hold for real use.

Right now the VKTVlny tests call QTest::mouseClick on the window at a point inside the pane's FrameRect. One click is near the left edge, to swap the voltage axis outward. The other is at the centre, where the axis must stay as it is. Other suites do the same thing in other places. They open a combo list by clicking the box with no position, they click a target's centre in context-help mode, and they right-click the values pane at QPoint(2, 2). The concern is that a synthetic click is probably delivered more directly than the event a user produces. A test can then pass while the real interaction behaves differently, or it can flake. I'd rather have one shared helper in the test support code than patch each call site with its own workaround, so every suite clicks the same way.

The helper, testsupport::RealClick, needs to take a widget, an optional point and an optional button. The combo case passes only the widget, so the point probably has to default to the widget's centre, as QTest does. The values pane needs Qt::RightButton. The waves tests click the top-level window, not a child, so the point is in window coordinates and must be delivered there. I still need to check whether other tests call QTest::mouseClick and should move over too. The existing assertions should stay as they are: VoltageAxisInner turning false after the outer click and staying false after the centre click, the combo list becoming visible, the help request being counted, and the menu choice taking effect.